Bitmap textures whose names end in a mixed-case PNG extension, such as "r.Png", are exported without alpha, as if they were opaque images. Any PNG texture, whatever the case of its extension, should keep its alpha channel. Non-PNG textures such as JPEGs should still export as opaque.

In MakeTextureImage the PNG decision is a raw substring search. It looks for ".png" or ".PNG" anywhere in texture.m_filename and picks 4 channels when either is found, otherwise 3. So ".Png" and every other mixed casing fall through to 3 channels and lose transparency. The search is also not tied to the end of the name, so a path that merely contains ".png" somewhere would probably be treated as PNG too. Adding more find calls for each casing cannot cover every combination. I would rather classify the file by its extension in one shared place, compared case-insensitively, and ask whether it is Png. The new PictureKind header and its PictureKindOf function need to exist and be part of the build. Other places that guess image types by name probably need a look too.

The materials test should change from "only lower and upper case" to "any case". It should check that the lower-case and mixed-case PNGs keep alpha and that a JPEG texture still gets an image slot, staying at three images.